Today a till movement can be attempted when no Punto de Ventas user is logged in, or when this computer has no row in Puertos. The entry then lacks its user or its till number. The cashier should be told why an entry cannot be recorded before any money is taken. Screens that only record entries should not need a cashier object to build the daily-till service.

Right now CajaDiaria takes datos, a Terminal and a Cajero in its constructor and holds on to the Cajero. Only ExisteReciboEnCajaDiaria uses it, to warn "Registro No Disponible" when the receipt is not in the daily till. Nothing checks ahead of time that an entry can be written. If Terminal::UsuarioLogueado is blank, the entry's key has no USUARIO. If TPuertos is not active, is at its end, or has a null NRO_CAJA, the till number is missing. I'll add a const query, motivoNoAsentable, that returns an empty string when writing is possible. Otherwise it returns a message the cashier can read, and for the Puertos case it includes GetComputerName(). Returning a reason instead of showing a dialog leaves the caller free to decide how to refuse.

Since the Cajero is only needed for that one warning, I'll pass it into ExisteReciboEnCajaDiaria as a parameter and drop the member. That means updating every caller and the test fixture. A test should pin down that the reason is empty with a user and a configured port, and non-empty with a blank or whitespace-only user.